The status bar shows positions, distances and the smallest distance, but nothing that tells how well a run keeps its energy and angular momentum. Now that a run can use another integration method and force law, users need that to judge its accuracy. Users want an optional group of readings: the total energy under the law in use, and the relative change of energy and of angular-momentum length since the start. The readings should be empty before the start and read the same in every language. When the group is switched off, it must take no space in the bar.

The status bar is gaining a sixth group that starts hidden. It holds an energy cell and two relative-change cells, and a setter turns it on. The layout test in this file is not ready for a hidden group. It walks every child cell that has a name or a ball colour and records it by row. It also walks every group to check that each one sits whole and in order on its row. A hidden group has a stale geometry, so it would either add phantom names or count as an extra row. The layout check therefore has to skip children that are not visible and groups that are hidden.

With that in place, the existing expectation of "00000" at just-wide-enough width should still hold. I also want to pin down that the hidden group really takes no row: the bar's height should equal one group's size hint. Next I turn conservation on through the content's status bar. At the old width the new group must wrap onto a row of its own ("000001"), and the reading order must end with the energy, energy change and angular momentum change cells. After the content is widened to the new size hint plus the inset, everything must fit on one row again.

For the values, I want one test that runs under each force law. Each pass builds a fresh model with balls at ±10 on x moving ±1 on y, and the same bar is reused so that setModel is exercised too. Before the start the energy text must be empty, because frameDuration is zero and there is no law yet. Then I cancel the model so its timer is stopped and I can step it by hand. I start it with a period of 30, a constant of 5, Euler and the law, tick once, and refresh. One Euler step moves ball 0 to (10, 1, 0) with movement (-a, 1, 0), where a is 0.75 or 0.5 depending on the law. That is simple enough to work out by hand, which is where the expected strings come from: "2537.06 1.6E-02 7.5E-02" for the inverse-distance law and "-69.603 3.3E-02 5.0E-02" for Newton's.

These strings also pin down the format. It is %.6G for the energy and %.1E for the changes, always with a dot. An earlier test in this file expects a German comma for the minimum distance, so the dot shows that the conservation readings ignore the locale on purpose. The negative Newtonian energy checks that the relative change divides by the absolute value of the starting energy, so its sign still follows the change.